The game/shell directory holds everything: the base board, every board transformer kind and its factory, and the frame timer and process list. That makes the screen-transition code hard to find and reason about. Split it into directories by concern: boards, transitions and animation. Move the shared test helpers into a common tests support directory. All sources, benches, tests and the screen-effect fuzz target must still build against the new include paths.

Today the screen-effect fuzz target includes BaseBoard, BoardTransformer, each transformer kind (Empty, Fade, FadeIn, FromMovie, Pager, Slide, ToMovie), BoardTransformerListener and MakeBoardTransformer, all from game/shell. It pulls TransitionBoards from tests/game/shell. Elsewhere BaseBoard.cpp pulls FrameTimer and ProcessList from the same directory. I am regrouping by concern. BaseBoard goes under game/boards. The transformer family and its listener and factory go under game/transitions. FrameTimer and ProcessList go under game/animation. The test helpers TransitionBoards, TransitionTestSupport and ShellAppFixture go under tests/game/support.

Some test files currently include their helpers by bare name, relying on being in the same directory. Once the helpers move, those includes have to become full tests/game/support paths. I'll use full paths everywhere so nothing depends on where a file sits. The fuzz target only needs its include lines updated; its logic stays the same. Other files need the same update: the transformer sources and headers, the bench, the app header that includes the app base, and the board headers that derive from BaseBoard. The build files that list sources and include directories probably need updating too, and I still need to check them. No behaviour should change. The existing transformer, factory and fuzz tests passing unchanged after the move is the check. A full rebuild should catch any stale game/shell include.